The simulated camera has nothing on it. Its card holds no pictures and it describes no device properties, so GetObjectHandles, GetObjectInfo, GetObject, GetThumb and the property get/set operations have nothing to answer. The only events a test can produce are raw bytes pushed by hand. That means ptpctl's listing and downloading, and the host's handling of property-changed and object-added events, cannot be exercised against the sim. I want each simulated camera to start with a card of real JPEGs named as that camera names them, with the directory selectable and an option for an empty card. I want standard and test properties that follow PTP's refusal codes. Changes made on the camera or by the host should raise events, encoded the way each vendor delivers them on control request 130. Tests also need ways to drive and inspect all of this.

Today SimOptions only picks the camera, the port and the bind address. The only event facility is SimHub_PushEventData, which appends bytes that the next control request 130 hands back whole. There is no model of storage or properties in the public interface. Anything a test wants the camera to "say" it has to build byte by byte, and the object and property operations have no state behind them. This is why the new ptpctl ls and get commands, which walk GetObjectHandles2, GetObjectInfo and GetPartialObject, cannot be tested end to end.

The card comes first. I will add a pictures directory and an empty_card flag to SimOptions. A null directory means the build's sample set, reported by SimHub_DefaultPictures, which may itself be null. Start-up loads the *.jpg files in name order and renames them by vendor (IMG_0001.JPG, DSC_0001.JPG, DSC00001.JPG, DSCF0001.JPG). A missing or JPEG-less directory still yields one small JPEG of the sim's own, so a card is never accidentally empty unless empty_card asks for that. Handles start at 1 and are never reused, so a test that deletes an object cannot confuse it with a later one. Object bytes are held through a shared_ptr. That way GetObject can send straight from them without copying large files, and a DeleteObject arriving mid-send does not free bytes the server is still writing.

For events, I keep a queue of typed entries rather than pre-encoded bytes. The encoding is chosen per vendor at the moment request 130 drains the queue. Sony and Fujifilm get the 38-byte records, and Canon and Nikon get standard 16-byte PTP event containers for now. This keeps a later switch to their real formats local to the encoder. Raw pushes stay, but as entries in the same queue, so hostile or hand-made records keep their place among real events. The queue has a cap, and events past it are dropped and counted in a new events_dropped counter beside events_raised. SimHub_PendingEvents lets a test see what is waiting.

Properties need a table per camera, with SetDevicePropValue refusing in the PTP way. It returns 0x200A for an undescribed code, 0x200F for read-only, 0x201B for missing, missized or malformed string data, and 0x201C for a value outside the form. An accepted write raises DevicePropChanged even when the value does not change, because real cameras do that and hosts must cope. The test hooks deliberately skip the form check, since a camera may report values it does not list. They cut values to the type width, so -333 and 0xFEB3 mean the same for INT16. STR properties map to an index in their list, or 0 when the string is unlisted. Text is cut to 254 characters.

Several edge cases need care. A file name of 32 or more characters fills the record's name field with no NUL. Removed objects produce nothing in the Sony/Fujifilm records because they have no kind for it. Pictures present at start must not raise events. Thumbnails use the EXIF thumbnail when one exists and otherwise fall back to the sim's 16×16 JPEG. Adding an object fails with handle 0 for a null or empty name or for more than 32 bits of size. Beyond this header, the server loop needs to send a reply made of a header, the shared object slice and a trailer. It should release the slice after sending.

Tests should pin down several things: the exact record layouts and the container bytes; ordering of raw pushes among raised events; each refusal code; value truncation and STR indexing; that handles are not reused after removal; the vendor file names and load order; the fallback JPEG; and the raised and dropped counters.